The game has no record of what the player has actually seen of the hidden cards in a deal. Without it, a chance of winning can only be computed from the full deck order, which would use knowledge the player does not have. Headless users also want `analyse`, `chances` and `show_chances` commands. Those results must be kept for the current deal and dropped once a new deal starts, even if it repeats the same card order.

The game object now exposes the board, settings, score table, panel and statistics, with edit hooks for tests. The board holds everything, `DeckOrder` included, so an estimate fed only the board would be cheating. I want a separate `Sight` owned by `Game` next to `board_`, because the cards are revealed inside `Game`. `NewGame` resets it after `ShuffleDeck` and records the dealt row suits and direction. `AcceptPlacement` records the card turned under the slot. `ShowAces` records each Ace and marks the Aces as located. I could try to rebuild this from `SlotShows`, but once a card is placed the slot shows that card and no longer the one that lay under it, so the knowledge would be lost. Callers get a const `sight` reference, matching `board`, and tests get `EditSight` so they can build a position by hand together with `EditBoard`.

For the session cache I need a deal identity. Comparing deck orders fails when two deals share an order, for example after reseeding. `DealsStarted()` exposes the existing `deals_` counter instead. It is 0 before any deal, and `analyse` must refuse in that case. Tests should pin down four things: sight is cleared on each new deal, it holds the hidden card after a placement, it holds every Ace after `ShowAces`, and the counter rises on every deal even with the same seed.